The startup-programs tests name their Run values and Startup folder shortcuts after the tick count. Tests now run in parallel processes, so two can pick the same name in these shared places and clobber each other. Each test needs its own collision-free name suffix.

Today MakeScratch builds both the scratch folder and the scratch registry key from uniqueTag plus a static counter. It writes that suffix out twice, pre-incrementing the counter in the first expression and reading it again in the second. The suffix is already unique to the test, and probably carries the process id on the real machine because the caller passes it in. It is just never kept. The StartupPrograms tests instead use TickCount for names in the real Run keys and the Startup folder, and another process can hit the same tick.

I'll compute the suffix once into a tag_ member. Both scratch_ and scratchKey_ will be built from it, and Tag() will expose it. That also removes the duplicated counter expression. I could call GetCurrentProcessId directly in those tests, as the entry and database tests do. But StartupPrograms is parameterised over machines, so asking the Machine for its tag keeps the naming in one place and works for whatever machine backs the test. Tag() is empty until MakeScratch has run, so callers must use it only after setup.

A test should check that the scratch path and the scratch key both end in Tag(). It should also check that two MakeScratch calls yield different tags.